The audio ports learn two things from the Synth through their hook interface: who the host is and which instrument sits at an index. Both already have owners elsewhere, the host identity and the instrument table. So every hook implementation, including test fakes, has to echo them back, and a test can set a host id that no real detection would ever produce. The ports should read the host and the instrument table directly. The hook interface should keep only what the Synth alone knows, so that ports tests exercise the real host detection.

Right now AudioPorts gets the host from hooks_.PortsHostId(). ProbeConnectedOutputs skips its probing for kHostCubase. SelectInputs points the current inputs at the shell's own buffers for kHostFxTeleport. ApplyOutputSelection gets its target from hooks_.PortInstrument(instrument). The Synth owns a HostIdentity host_ and an instrument table, so these two hooks are pure pass-throughs. In the test, FakeSynth just stores an int32_t hostId and returns nullptr for every instrument. That means the tests never check that a host reporting "Cubase SX" is actually classified as kHostCubase.

I'll pass a const HostIdentity& and a const InstrumentSlots& into the AudioPorts constructor, then drop PortsHostId and PortInstrument from AudioPortHooks_i. I considered keeping the hooks and only changing the Synth's implementations, but then the interface would keep duplicating state, and the fakes would keep inventing host ids. The Synth's member order matters because ports_ holds references. host_ is declared just before ports_, so that one is fine. instruments_ seems to be declared among the tables after ports_. That's probably harmless as long as the constructor only stores the reference, but I still need to check that. The shared fakes header loses the two overrides. It gains a NoInstruments holder that wraps a null unique_ptr table in an InstrumentSlots with count 0, so every index reads null.

In this test, FakeSynth gets a real HostIdentity and a SetHost(id) method. It builds a synth_test::FakeHost with a product and vendor string: "Cubase SX", "FX Teleport Server" with vendor "Muse Research", or a generic "vsthost". It installs that host and runs host.Detect with a minimal AudioEffectX Asker bound to synth_test::HostCallback. Then it uninstalls the host and asserts that host.Id() equals the requested id. The assert catches any drift between these strings and the detection rules, so a test case can't silently run under the wrong host. One edge case: the generic name has to land on whatever id the cases use for "other hosts". If detection maps "vsthost" to something other than kHostUnknown, the assert will say so. The uninstall after Detect matters so that later tests don't see a stale callback host.

The existing cases should keep their meaning. Under Cubase the configured layout is kept. Elsewhere only the outputs the host connects survive. Under FX Teleport the inputs start at the shell's own buffers, and elsewhere they follow the host's inputs piece by piece. The assert in SetHost now also covers the detection itself. ApplyOutputSelection should still return early when the table yields null.